On GNOME, our modal dialogs (the save dialog and other dialogs) open in the top-left corner of the screen instead of over the window they belong to. They should appear centred on their main window there. They should also keep staying in front of that window under sway.

Today keepInFront(QDialog&) only deals with sway. There, clicking the blocked main window raises it above its modal dialog, and the window then answers nothing. That helper does nothing about where the dialog first appears. GNOME's compositor places a Wayland window over its parent only when it knows the window is a dialog. A window learns that only through gtk-shell's set_modal, because xdg_toplevel.set_parent alone leaves it where a new main window goes. So the job grows from "keep in front" to "be treated as the dialog of its window", and I rename the declaration to treatAsDialog so the name says that. I also rewrite the comment to cover both compositors.

Qt does not speak gtk-shell, so the implementation file has to bind it by hand and send set_modal on the dialog's surface. That must happen before the first frame, when the compositor places the window. The header comment should say the call belongs before the dialog is first shown. Each caller, the dialog constructor and showSave, switches to the new name. Compositors without gtk-shell must see no change. A test should check that the dialog opens over its main window on GNOME and stays reachable on sway.